The loader currently owns every asset pointer: the videos, the gear texture and the tile strip. That ties each effect's data to the loader. Each effect should own the data it reads, so it can be built and tested on its own, while the loader keeps filling those pointers at startup as before.

Right now the loader file defines globals for every asset it fills: musakki, the 1-bit videos (dd, na_eka, na_toka, onnettomuus, paa, siunaus, ukko), ratas, kooste and quendal. The header declares them with comments on their formats. Any effect that reads kooste or ratas has to depend on the loader, and so does its test. The mixer test also reached into musakki and LOAD_SPARE only to give the mixer a readable block.

I want to move the asset definitions into the effects that use them. The stripes header will declare kooste next to KOOSTE_PITCH and KOOSTE_BYTES, and the ratas and video headers will probably hold their own pointers. The loader then includes effects/ratas.h, stripes.h and video.h and keeps defining only musakki, quendal and musakki_size. Its loading code still assigns the same names, so it stays unchanged beyond the includes, though that needs a check. The mixer test moves to mix_setblock with its own spare size. Tests should confirm that the effects link without the loader, and that the sample-bounds test still holds inside its own block.